In the main menu, "Založit usedlost → Lidská → Vesnice" under "Nástrojové lišty/Objekty" has no command, while the same item under "Projekt/Usedlosti" founds a human village. Users find the toolbar entry dead while its neighbours work, which is confusing. Both menus should found a human village from that item, and the menu test should require this of both places.

The current test, TheHumanVillageHasACommandOnlyInTheProjectMenu, pins down the oddity as intended. The Objekty item is expected to have MenuCommand::None. The Projekt item is expected to carry NewSettlement with Arg1 2 (ves) and Arg2 1 (human). The menu builder reaches this by passing a flag to SettlementItems that, when false, leaves the human village as a bare item. That item does nothing in one menu and founds a village in the other, which only puzzles. So I am dropping the flag and giving both menus the same list, with NewSettlement also wired so the item is not shown disabled.

Writing two near-identical tests would duplicate assertions. I am replacing the test with one that loops over both menu keys and checks the command and both arguments, streaming the key into each expectation so a failure says which menu broke. The "Založit usedlost" submenu under Objekty still sits behind NeedsPlayer enabling, and this test does not touch that. It is worth confirming that the wiring test, which requires every item with a command to be carried out, now covers NewSettlement.